The backtest benchmark builds its own histories. It reads the real draws CSV in one place and generates a seeded 32,767-draw random history in another. Other benchmarks and tools keep near-copies of the same loading and random-draw code, so the copies can drift apart and the benchmarks could end up measuring different data. This benchmark should use the same shared real and maximum-size histories as the rest of the benchmarks. Its skip-with-error behaviour when the real draws file is missing should stay as it is.

Today this file defines four helpers. realHistory opens RUMONE_DRAWS_CSV, parses it with parseDrawCsv and turns each EditRow into a DrawRecord. real caches that result in a static optional. generated builds a static history from std::mt19937 seeded with 1, with numbers 1..kMaxDrawNumber and random digits. historyFor picks between the two, and on the real path it skips with an error when the CSV is absent. Another tool carries its own sampleDraws, and a different benchmark already calls maxHistory(), so the same work is repeated in several places. That duplication is the problem.

I'll drop the local helpers and the fstream, random and sstream includes. In their place I'll include BenchData.h and call bench::maxHistory() and bench::realHistory(). I'm keeping historyFor's shape, because its callers only see a pointer, with null after SkipWithError. The message still names RUMONE_DRAWS_CSV, so the macro still has to be defined for this target. Keeping a thin local wrapper around the shared calls would be another option, but it would just bring the drift back.

Edge cases: the shared realHistory has to keep returning an optional that stays nullopt when the file can't be read, and it should probably cache the result so repeated dereferences are cheap. The shared maxHistory should probably cover the same 1..kMaxDrawNumber range, though its seed and digits still need checking against the old seed 1, since benchmark numbers depend on them. The build has to link this benchmark with whatever defines the bench helpers. A quick check should confirm that the real-data benchmark still skips cleanly when the CSV is missing.